The download engine reports its trace lines through one process-wide host, reached with Host() and swapped with SetDownloadHost, so two engines or test fixtures cannot each have their own host. Clearing the way for a downloaded file, which moves a blocking file or folder aside and traces the rename, should report to a host the caller passes in.

At present, ClearWayForFile walks each folder level of the relative path, with the path's separators normalised first. When a plain file sits where a folder is needed, it calls MoveAside on that file. It also calls MoveAside when the final name is taken by a directory. MoveAside tries numbered ".blocked" targets and writes the rename through Host().Trace. The global Host() and SetDownloadHost are being removed elsewhere. SilentHost becomes a public class, and callers such as Prefetch::Build already take the host from engine.Host(). So the global accessor will stop existing, and this file has to get its host some other way.

I could hand MoveAside the whole DownloadEngine, but it only traces a line. Passing a DownloadHost& keeps this helper light and lets tests hand in a RecordingHost or a SilentHost without building an engine. The signature of ClearWayForFile changes, so its header declaration and every call site need updating. The callers probably pass engine.Host(). Nothing else changes: the rename attempts and the loop over separators stay as they are, and the result still comes back false if any move-aside fails. A test should pin down that each rename's trace line, "path -> target", reaches the passed host, and that other hosts see nothing.